Building an indicator over a long bar series fills every output line twice. Each buffer is first zeroed to its full length and then overwritten bar by bar. For large histories this extra pass over memory is wasted work and makes construction slower than it needs to be. Moving averages, and the other indicators that share the pattern, should write each output element only once. The computed values must not change, and each line must still hold exactly one value per bar. Computing a line a second time must never leave stale or duplicated entries.

Right now `computeAll` and `computeWeighted` in `MovingAverage` call `values_.resize(n)`, take a raw `out` pointer, and assign `out[i]` inside the block loop. For a vector of doubles, `resize` value-initialises every new slot to zero. The loop then overwrites each slot with NaN or an average, so every output is written twice. For each method the loop writes exactly one value per index in increasing order: Simple writes NaN while `i + 1 < p`, Exponential and Smoothed always write `previous`, and Weighted picks between `weightedValue` and NaN. Because of that, appending is a direct replacement for indexed stores.

I will replace the resize with `values_.clear()` and `values_.reserve(n)`, and make each store a `push_back`. Keeping the resize and only dropping the pointer would not help, since the zero-fill is the cost. Reserving keeps a single allocation with no regrowth. The `clear()` matters here in a way it does not in a constructor. These are member functions that may run more than once on the same object. `computeWeighted` can return false, probably so that another path recomputes, and appending without clearing would then pile new values onto old ones.

One consequence of that early return is that `values_` may be shorter than `n` for a moment. Whatever runs next probably recomputes into a cleared vector, but I should check that no caller reads `values_` after a false return. `terms_` keeps its resize, including the `std::min(n, p)` size for Smoothed, because it is written by `set(i, ...)` and not appended. The same pattern needs fixing in the Rsi, ParabolicSar, DonchianChannel, Adx, BollingerBands and Macd outputs, in `DoubleAverage`, and in the point column's storage, which should stop zero-filling too.

Tests should check that for every method `values().size()` equals `bars.size()`, including an empty series and a period longer than the series. The outputs, NaN warm-up included, must match the previous results exactly. Recomputing on the same object must leave the size at `n` rather than doubling it.